While the save dialog for a recording is open, the window stops taking in the tracker's reports except when the dialog is drawn, and only its first showing is reliably covered. Reports arriving while the operator types, lists a folder or works the name field's completion then pile up until the dialog closes. A slow tracker can look silent and get reattached. Reports that come while the dialog is open should be taken in while it is still open, with any ordinary event the dialog handles, such as a key press. The test of the real save dialog should prove this.

The real-save-dialog test drives a genuine QFileDialog with a timer standing in for the operator. The first time that timer finds the dialog visible and modal, it sends five reports and then answers at once. A plain bool records that the dialog was seen. The test checks only that the dialog appeared and what ended up in the file. It never checks whether the reports were taken in while the dialog was still open, because the answer comes in the same turn that sends them. That gap let intake hang on the dialog's showing and its paint events: showing the dialog ran keepUp once, and each drawing of the dialog ran it again after the drawing.

The dialog code is moving to an application-wide event filter that runs keepUp before each event the loop delivers, such as key presses, mouse events, meta calls and update requests. Timers and paints do not count. The window decides itself, by the time since the last intake, whether to take anything in. The test therefore has to show intake happening through the dialog's own events with the window's tick stopped. Faking a paint or waiting for a timer would prove nothing. A key the dialog ignores, Shift, fits: QTest::keyClick sends a press and a release, both delivered to the dialog.

So I split the operator's hand into two turns. On the first, it remembers the dialog in a QPointer and sends the five reports, then returns. On a later turn, and only for that same dialog, it clicks Shift. It records the last frame the sample observer has seen, then answers as before. The QPointer also handles a stale or replaced dialog: a different modal dialog is ignored, and one that has been destroyed reads as null. The later tick is at least 10 ms on, which matters because an intake within a few milliseconds of the last one is left to the next.

The bool check becomes a check that the optional value was set. The test then compares it with the last frame sent in the dialog. That pins down that everything sent while the dialog was open had been handed on before the operator answered. The existing expectations stay: for the close answer, no file and no recording; otherwise, those reports stay out of the file, which is made afterwards.